Result panels for the normal forms of corank 2 and higher come out as a circle instead of the usual diagram drawing. The extra twin vertices stop the shape from being recognised. These results should use the standard drawing of the underlying diagram, with each twin placed visibly beside its original.

Today panelOf asks shapeLayout for a drawing of the whole Structure. A twin v of an earlier vertex u has a double dotted edge (+2) to u and copies u's entries with every other vertex. In the structure that means extra edges and cycles, so recognition probably fails and the panel falls back to circleLayout. Teaching recognizeShape about twins would spread into the shape naming as well. I prefer to find the twins in the Gram matrix, drop them, and lay out the reduced matrix with the existing shapeLayout. Each twin then goes one unit across the direction from u's first neighbour, alternating sides at distance k/2+1. A lone u uses the vertical. With no twins at all the result is exactly shapeLayout as before, and a reduced matrix with no drawing gives nullopt.

The header needs the declaration, and panelOf should call the new function with the gram. Tests on the canonical Gram matrices of E7, D5 and A4 normal forms should check three things. The first rank+1 vertices must match the Euclidean part's drawing. Each twin's distance from the extended vertex must follow the alternating pattern. Every twin must stay more than 0.5 from all earlier vertices.